When a connection is hung up, the dialer sends pppd a termination signal and then waits for it to go away. A pppd that ignores the signal or hangs is never dealt with, so the hang-up can wait on it without end. Separately, whatever the connect script (chat) prints is lost, so a failed dial tells the user nothing about the modem exchange. A stubborn pppd should be forcibly ended after a bounded time, and that should be logged. Chat's output should also appear in the connection transcript.

Today the DialMonitor follows one pppd. Follow takes the pid, the log descriptor and the chat script path, and Run reads that single descriptor with a blocking read until EOF. It splits the text into lines, appends them to transcript_ and feeds them to progress_. Signal delivers a signal only while pid_ is unreaped, under pidMutex_. Nothing remembers when SIGTERM went out, so a pppd that never exits keeps WaitForExit and the reader loop waiting. The launcher is also gaining a separate descriptor for chat's output (started.chatOutput), and the monitor currently has no way to receive it.

I am adding a chatOutput parameter to Follow and Run, with -1 meaning there is none. Run then reads both descriptors. A blocking read on one would starve the other, so both go non-blocking and are multiplexed with poll. Chat's lines get a "chat: " prefix in the transcript and are placed before pppd's stream. For the deadline I store an optional steady_clock time_point, terminateSent_, under pidMutex_, because it lives and dies with pid_. Follow clears it. TerminateOverdue checks whether kTerminateMs (8000) has passed since the first SIGTERM. If it has, it clears the stamp so the kill happens once, warns, and sends SIGKILL. Only the first SIGTERM should set the stamp, so repeated hang-ups do not push the deadline back. Doing this inside the monitor's own loop keeps everything in one place and avoids another timer thread.

A test should pin down several things: a child that ignores SIGTERM is killed after roughly kTerminateMs, with a warning logged; a second Signal(SIGTERM) does not reset the clock; and a pppd that exits promptly is never sent SIGKILL. It should also cover chat lines showing up with their prefix, and chatOutput == -1 still working. CRasDialer's call to Follow must pass started.chatOutput.